Several settings files each carry their own private copy of the same "truncate a double to a 32-bit int, saturating, NaN gives zero" helper. The copies have drifted only in name so far, but they are easy to break apart. The measurement-time calculations in the measurement settings should use the one shared rule the other settings files use, so every conversion behaves identically.

In the measurement settings file, an anonymous-namespace helper called truncToInt maps NaN to 0 and truncates toward zero. It saturates at 2147483647 when the value is at or above that, and at -2147483648 when it is at or below the negative bound, then casts. iMeasurementTimeSeconds and iOptimalMeasurementTimeSeconds route their double results through it. The movement threshold settings file has a byte-for-byte twin named truncCounts. That file is moving to a shared iTruncToInt32 from SettingsNumbers.h, and the ini float reads and writes elsewhere are going through shared wrappers from that same header. So the right move here is to drop the local copy, include that header, and call iTruncToInt32 at both sites. Keeping a local copy would let the two behaviours diverge the next time either is touched.

The shared function has to keep exactly the saturating semantics of the removed helper: NaN becomes 0, truncation goes toward zero, and values clamp at both int32 ends. Otherwise a zero filter rate, which gives infinite or NaN time, would change result. clampedU16 stays local because it serves a different purpose. A test should pin iOptimalMeasurementTimeSeconds for an ordinary bin and filter, and the saturation and NaN cases of iTruncToInt32 directly, including negative truncation toward zero.